When the model is destroyed while a catalog check is still running, that check keeps going until it finishes on its own. Against a slow or trickling server this can take a long time. The running check should end promptly once the model goes away, instead of lingering.

Today check() copies setup_.checker and falls back to a lambda that returns an invalid CheckResult. It hands that to offMainThread, whose completion calls applyResult. The checker takes no arguments, so nothing can tell it to give up. The destructor only resets queueSignals_ and queue_. Any in-flight check therefore runs to completion after the model is gone, and its result probably just finds nothing to deliver to. I'll give the model a std::stop_source and change Setup::checker to take a std::stop_token. check() will wrap the checker so that it passes checkStop_'s token and keeps the missing-checker fallback. The destructor requests a stop first.

I'm passing a token rather than checking a flag after the call. The flag approach would not shorten a long network wait, which is exactly the problem. Setup's comment should say that the checker ends soon after its token stops. LiveSetup's checker and the test fakes must take the new parameter. A test should hang a checker on a condition_variable_any wait tied to the token, destroy the model, and expect the checker to return quickly with stop_requested() true. It should then process events so the late result is shown to be harmless.